The test that kills a portable tester during an upload is timing-dependent. After sending the stall signal it sleeps a fixed 300 ms and assumes the simulator has armed its stall by then. On a slow or loaded machine the click can come first and the test misfires. The test should wait until the simulator reports that the stall is set.

Right now the test sends SIGUSR1 to the tester process and then calls QTest::qWait(300). That rests on the comment that the simulator checks its stall switch every 100 ms. Nothing confirms the switch was actually set before watch.start and ManagerClick(manager, "add") run. If the simulator's loop is delayed, the SAVE goes out unstalled and the test measures the wrong thing.

I'll have the simulator print a line such as "the next SAVE stands still N ms" once it has updated its faults, and flush stdout straight away. The test then reads that line in place of sleeping.

The test already waits for and reads the "portable tester on" line with a qWaitFor loop over canReadLine/waitForReadyRead. I'll pull that into a small lambda, said, that waits up to kDeadlineMs and returns the next line. Both the startup check and the stall check can then use it. Inside the lambda I use EXPECT_TRUE for the wait, because ASSERT can't return a value from a lambda that returns the line. A timeout still fails the test, and the caller's startsWith assertion then fails on the empty line.

The simulator's header comment should also mention the new announcement. The test should confirm that the stall is announced before the click.